The puzzle tool's output file errors print the name raw, so a name can drive the terminal or be shown as broken text. A name that is not UTF-8 cannot be checked or written as given. Names should be escaped in messages and written byte for byte.

Today checkWholeFileWrite turns the path into a QString with fromStdString and probes it with a QSaveFile that is never committed. A name holding a byte like 0xff does not survive that conversion, so the probe checks a different name than the one the user gave. Beside it, toolFailure builds English messages by pasting f.where straight into the text, so escape sequences reach stderr unchanged. The tool needs its own handling of output names: escaping, cutting long names with "…", and writing the exact bytes. Keeping a Qt-based probe in the shared writer gets in the way of that, so I drop checkWholeFileWrite, its header declaration and the tool helpers writeBoardFile and checkBoardFileWrite. germanReason and writeWholeFile stay.

Every caller of the removed functions probably sits in the tool and still needs a look. Tests should cover a folder name that sets the terminal title and a 0xff folder. Both the success output and the "does not exist" and "is a folder" messages should be escaped and contain no raw bytes. A 300-character name should be cut with "…", and the file must really appear under the 0xff name.